When this workstation already has an open service-order number reserved, updating or creating the order-control record still queries the highest recorded service order, even though that result is thrown away. This adds a database round trip on every control update, and it can fail or slow things down for no reason. The highest recorded order should be looked up only when the station has no reserved number. The value written to the control table must stay exactly the same in both cases.

Today IncrementaNovaOrdemnoControle and CriaNovoControleOrdem both pass two arguments to the local helper numeroEntregue: numeroReservado(TNumeroAberto::OrdemServico) and UltimaOrdemdeServico(). C++ evaluates both arguments before the call. So UltimaOrdemdeServico, which probably runs a query, always executes. The helper then ignores its result whenever the reserved number is greater than zero. The bug is just eager argument evaluation, with the lookup placed on the caller's side of the conditional.

The fix is to move the lookup inside the conditional. I'll change the helper to take a TModuloDados reference plus the reserved number, and have it call dm.UltimaOrdemdeServico() only in the branch where reserved is not positive. The comment will say the lookup happens only in that case. I could inline the ternary at both call sites instead, but that duplicates the rule. Passing a lambda or std::function would work too, but it is heavier than passing *this, and the helper is already file-local in an anonymous namespace. UltimaOrdemdeServico is called through the reference, so it has to be reachable from that free function. It is already called as a member elsewhere in the file, and I need to confirm its access level allows the call from outside the class. Both call sites change the same way, and I still need to check that no other callers of numeroEntregue exist.

The edge cases stay the same as before. A reserved value of zero or below falls back to last recorded + 1, and the comparison stays strictly greater than zero. A test should cover both paths. With a positive reserved number, the written NRO_DA_ULTIMA_ORDEM equals that number, and ideally the test confirms that no last-order query runs. With no reservation, the written value is the highest recorded order plus one.